The import scan converts every record against every configured scale to look for numbers a scale's field would cut. Usually no number comes near a limit, so this work is wasted and a large import file scans slowly. Records whose numbers plainly fit should skip the conversion, and findings must stay the same.

Today each record of an import file goes through `DigitFindings::lookAtScale` for every scale, and that means one conversion per scale. Each column already carries a `meaning.min`/`meaning.max` range. If that range is the narrowest field any model gives the column, then a record whose numbers all lie inside it cannot be cut by any scale. I want a free function in this header that takes a span of column pointers and a record. It skips nullptr entries, Text and Description columns, and columns with no range (max below min), and it returns false on the first number outside its range. I am keeping it outside the class so the import scan can call it before it builds any scale state. I am not adding a per-model fast path, because that would mean copying every encoder's field widths.

The shortcut also means a line can reach `endRecord` without texts for its columns. So `columnFinding` should treat an empty text as missing and fall back to the number, and the `endRecord` comment should say so. The real risk is a range wider than some field. A test should fill a PLU with each column's maximum and convert it for every model, version and maxexmsg of 99, 9999 and 99999. It should then check that the digits of each top value fit the traced field's digit count.